The loudness measurer writes its cache file only once its queue goes idle, and that happens after the listener has already been told about a result. So anyone who hears of a measure may find it missing from the file on disk. Results should be saved before the listener hears of them.

Right now the worker thread in LoudnessMeasurer::run checks at the top of its loop, before it waits on s.changed, whether the queue is empty, stopping is unset and the cache has unsaved changes. If so, it calls s.saveCache. Because s.report runs at the end of the previous iteration, the listener hears first and the save comes later. I want the save moved to just before s.report. It stays gated on not stopping. The queue is checked under s.lock, and the save only happens when the queue is empty and hasUnsavedChanges is true. That keeps the "only when nothing else waits" behaviour, so a backlog is not slowed by a disk write after every item. It also means the save happens outside the lock, just as it does today.

In the test "a cache that cannot be written is told once", the cause used to be checked after each request, before heard.waitFor. Now a report follows its own save attempt whenever the queue is idle and the cache has unsaved changes. So the test should request a, wait for one result heard, request b, wait for two, request a again and wait for three. Only then should it assert that the failure cause was told exactly once. decodes() should still be 2, which shows results stay in memory even when the write fails.